Reading a building file is all-or-nothing: the only public entry point fills every layer at once, and the routine that reads a single layer is private to the reader. Other code, such as the export paths that now walk a building layer by layer, needs to read one layer into a chosen height of a grid. The behaviour must match the whole-file read exactly, so results stay the same whichever way a file is read.

Today `ReadLayer` sits in the anonymous namespace and only `ReadLayers` calls it. It skips the layer's title line. Then it pulls rows with `NextLineExpecting(width)` until the reader is at its end. A row whose size is not `width` ends the layer and makes it return. Rows past `grid.Length()` are read and dropped. Rows 1..Length() go through `StoreRow` into `grid.Row(y, h) + 1`. The simplest fix is to expose this function as it is, not to write a second per-layer reader. A second copy could drift on exactly these rules. So I move the body, unchanged, out of the anonymous namespace, place it after `ReadHeader`, and declare it in the header next to `ReadLayers`, saying it does what `ReadLayers` does for each layer.

One detail in the old comment is wrong for outside callers. It said rows the layer does not hold "stay air". That is only true because a fresh grid starts empty. `ReadLayer` never touches those rows, so for a grid being reused they keep whatever they held. The new declaration's comment should say they are left as they were. A test should pin down three things. Reading a file layer by layer with `ReadLayer` must give the same grid as `ReadLayers`. A layer with more rows than Length() must have the extra rows consumed without shifting the next layer. A short layer must leave earlier contents in place.